The user-choices code and the code around it still use type names with a leading "T" and cryptic project prefixes: TUserChoicesPlace, TUserSettings, TLPCProject and TConfigEnvironment here, and TfmLPCOnfigWindow, TLPThumbnail2, TLPPreview and TLPForms nearby. They clash with the rest of the C++ style and make the code harder to read, and "LPCOnfig" is simply misspelled. We want the same types under plain, descriptive names throughout the project, including the headers and tests. Behaviour, file formats and function names stay exactly as they are.

This file maps a program's long path and first argument to a place for its settings: a settings file plus an Available flag. It then reads and writes the "Setting" section, the picture index and the "Files" check marks through that place, and each operation skips the file when the place is not available. The logic is fine. What gets in the way is the naming. TUserChoicesPlace, TUserSettings, TLPCProject and TConfigEnvironment carry a type-marker prefix that the rest of the codebase doesn't use, and TLPCProject tells a reader nothing about what it holds. The neighbouring window code has the same problem, and one of its names, TfmLPCOnfigWindow, contains a typo.

I'm doing a pure rename. TUserChoicesPlace becomes UserChoicesPlace, TUserSettings becomes UserSettings, TLPCProject becomes ScreensaverProject and TConfigEnvironment becomes ConfigEnvironment. In the window area, TfmLPCOnfigWindow becomes ConfigWindow, TLPThumbnail2 becomes ThumbnailStrip, TLPPreview becomes PreviewPane and TLPForms becomes UiDescription. The functions keep their names: UserChoicesPlaceOf, ReadUserSettings, TakeOverUserSettings, CurrentChoicesPlace, ReadImageIndex, ReadChecks and the rest. I'm not adding aliases under the old names. Keeping both would keep the old prefixes alive and invite mixed use, and every user is inside the project anyway.

Every body here stays the same. ReadUserSettings still starts from UserSettingsDefaults, using SpeedPositionOf(project.Setting.Speed). It still returns false when the place isn't available, and true after reading. CurrentChoicesPlace still replaces the settings file with env.SettingsFile when that is non-empty. The overloads that take a place still forward to the versions that take a file name. Those versions, along with UserSettingsDefaults, StoreUserSettings and CurrentEnvironment, live elsewhere and presumably use the same types, so their declarations need a look so everything is renamed together. Otherwise overload resolution in WriteUserSettings and the others will fail to compile. A few multi-line declarations now have continuation lines one column out of alignment, because the type name got shorter. That is cosmetic, and a formatter pass can fix it.

Other things have to move in step. The header in namespace lpc declares the struct and these functions. The user-choices tests use the settings and place types in aggregate initialisers such as UserChoicesPlace{dir / "Show.ini", true}. The config-window test fixture names the window, strip, preview, forms and environment types, and uses them in dynamic_cast calls that must match the renamed widget classes. Beyond these, anything else that names the old types still needs a search. The names probably also appear in comments and in widget lookups by string. The lookups use component names like "Strip" and "Preview", not type names, so they are unaffected.

A rename needs no new test. The existing tests cover place selection by extension and argument, reading settings over the project defaults, taking settings into the project, and index and check handling. They also cover an unavailable place reading and writing nothing, and the window flows. They should pass unchanged apart from the type names. That they compile and keep their expectations is what pins down "no behaviour change".